The car model table tests have grown into a second copy of the table. Some checks repeat data row by row: exact entry sizes, first and last names, and that two particular ids carry the same list. Any honest edit to the data breaks them without showing a real fault. I want this file trimmed to tests that state rules of the table, not its contents, so that data updates stay cheap. The rest of the web test suite needs the same kind of pruning.

The file has several kinds of test. One walks ids 1 through 76 and expects every entry to be non-empty. NamesListedTwiceStayTwice checks that duplicate names survive, using entry 60 and the two "Soarer" names in entry 42. Another checks that case and spacing are kept. Two tests do something different. EntriesSevenAndSeventyTwoAreTheSame expects both ids to hold "Hunter", "Patriot", "Simbir". SizesAndEndsOfSomeEntries lists eight ids, each with a count and a first and last name, and also requires every name in entry 49 to be made only of digits. These two restate the data. They do not describe how lookup behaves.

I will delete those two tests and not rewrite them into a looser form. A looser version, such as checking sizes within a range or checking sorted order, would still pin the data without saying anything the remaining tests miss. The duplicate-name test already pins one full entry exactly, and that is enough to catch a lookup that returns the wrong slice. The digits-only check on entry 49 is also a fact about the data, not a rule the code enforces. The helpers ModelsOf and CarModelsOf stay, because the remaining tests use them.

The same pruning goes through the other test files. In the HTTP header tests, the two Clear/empty-raw-text cases become one parameterised loop, and a custom-headers test absorbs the cookies test. The submit defaults test and the blank-handling decode cases go. Afterwards I need to check that nothing else in this file depends on the removed cases, and that the std::count use still has its include.